The screenshot generator produces weak images in two places. The home window is captured at a forced size instead of the size the program really opens with. The later window captures are too narrow to show the two grids side by side. The print dialog capture shows an empty teacher field and leaves the competence option group unticked, so it never shows those options. The documentation screenshots should show the real startup size, roomy main views, and a filled-in print dialog with the competence section enabled.

Right now capturerFenetres resizes the main window to 1280×800 before it shows the window and captures the home screen. That means the "mainwindow-accueil" image never reflects the window's starting size. I want to show and capture the home screen first, and only then resize to 1400×800. The later captures, starting with the per-competence entry, get a window wide enough to hold both grids next to each other. The exact width may need adjusting after looking at the output. I don't know if the other captures depend on the old width. They probably don't, since they run after this point.

For diaImprimer, I'll fill edEnseignant with a plausible name through the existing ecrire helper. I also want to tick gbCompetence, but cocher only looks up a QAbstractButton, and a checkable QGroupBox isn't one. So I'll widen cocher to fetch the child as a QWidget and then branch with qobject_cast. A button uses setChecked, and a group box uses its own setChecked. The alternative is a separate helper just for group boxes, but then callers would need to know the widget type, and one function reads better.

There is one edge case. A widget that exists but can't be checked should not fail silently, so I'll report it through signaler. A missing widget keeps the current behaviour, which is no action and no error from cocher itself. This also assumes gbCompetence really is a checkable group box in the dialog's form, which I still need to confirm. To check the result, I'll regenerate the screenshots and confirm that the print dialog image shows the teacher name and the enabled competence section, and that no "ne se coche pas" message appears.